The printed subject history has only the chart pages. The table of visits that the history window shows, with each visit's date, time, potential, figures and the change of the chosen figure from the previous and from the first visit of the same potential, does not reach paper at all. The printout should carry that table after the charts, matching the window cell for cell, running over as many pages as it needs with its head repeated on each page. In both places, a visit whose values were typed in by hand should be marked next to its potential, because its scores were not measured with those values.

Today `HistorySession::Cell` builds each table cell from the session's own state: `history_`, the date format in `parts_.format`, and `changeFigure_`. The change columns go through `ChangeFromPreviousOfSamePotential` and `ChangeFromFirstOfSamePotential`, which end in `ChangeSince`. That function indexes `history_.visits` by row without checking the row. The print layout never has a session. It gets a `SubjectHistory` through the print input, plus the chosen change figure and the header's `DateTimeFormat`. So the print code cannot ask for a cell the way the window does.

I will move the cell logic out into free functions that take the history, the row, the change figure and the format. `ChangeBetween` subtracts the earlier visit's figure value from this row's, and `VisitCell` builds the cell. The session methods then just delegate, so the window and the paper share one source of truth. Passing the session into the printer instead would tie printing to the window's object and its lifetime. Duplicating the switch in the printer would let the two drift apart. The change columns call `PreviousOfSamePotential` and `FirstOfSamePotential` on the history directly, and pass the result through `ChangeBetween` and `ChangeText` with the figure's decimals.

On edge cases: `ChangeBetween` now returns nothing when there is no earlier visit or when the row is out of range, and `ChangeText` shows that as `kNoChangeText`. `VisitCell` returns an empty cell for any row outside the table. The potential cell keeps its red or green text, and gets the hand-entered mark appended when `v.handEntered` is set. I need to check that this field is filled in wherever history visits are built.

Elsewhere, the header declares the new functions and the mark constant. The print job gets a table routine that scales column widths to fit the page and starts a new page with the header and the table head when the next row would cross the bottom margin. It draws yellow in its darker paper shade and checks for an abort at each page break. `LayOutHistory` adds a table page after the chart pages, so the existing tests expecting 2 pages now expect 3. A new test should store enough visits, including some high-potential ones, to span several pages. It should check that the head appears once per table page, that no text falls below the bottom margin, that nothing is drawn in amber, and that every row's printed texts equal `VisitCell` output with ISO formatting.